When life spans are "fixed", a run's normally distributed draws should belong to that run alone. A stepped session and a whole run with the same settings should produce the same rounds, and sessions stepped in turn should not disturb one another.

Today `Session` builds its `run::RunSession` in the constructor's initializer list while the GIL is still held. `step` releases the GIL and takes `busy_`, but neither place gives the run a normal generator of its own. Whatever source "fixed" life spans draw from is probably shared between runs, so two sessions stepped alternately would probably pull from one stream. Their rounds would then depend on how the calls interleave rather than on the settings. I plan to give each `Session` its own `random::Ziggurat` member, `normal_`. A `NormalLease` scoped to `config_` then points the run at it for as long as run code executes. `playWholeRun` gets the same treatment with a local `Ziggurat`, so both paths draw the same way.

The lease has to be active when `RunSession` is constructed, because construction may already draw. That is why `session_` moves out of the initializer list and into the constructor body, after the lease is taken. The constructor body also releases the GIL, as `step` already does. The member order puts `normal_` after `config_` and before `session_`, so it exists before anything uses it. `step` takes the lease after locking `busy_`, so concurrent calls on one session still run one at a time. A test should check that two sessions stepped in alternating chunks each match `play_whole_run` with the same settings and fixed life spans.